The main dialog class still carries the camera-adjustment and system-settings handling itself, along with the cross-line deletion, resolution change and camera reconnect logic. Move all of this into its own settings flow, alongside the other workflows, so the window class shrinks and settings behaviour can be tested on its own.

Today CPixmetraDlg implements OnBnClickedBtnCameraSetting, OnBnClickedBtnSystemSetting, OnDeleteCrossLine, ChangeCameraResolution and ReconnectCamera directly. It also keeps the m_bDeleteCrossLineMark flag for the settings dialog. The live controller's reconnect callback and the WM_DELETE_CROSS_LINE entry in the message table both call into the dialog. Other areas (live, measure, video record, series) already live in their own controllers built in the constructor or CreateFlows, so I am giving settings one too. It takes its parts in a SETTINGS_PARTS bundle, with lambdas for the measure-data questions, ApplyCalibration and the busy check.

The message table should dispatch WM_DELETE_CROSS_LINE straight to m_pSettings, the way the cross-line and scale-bar entries use their own objects, and not go through a dialog forwarder. The button handlers stay as thin inline forwarders because other callers probably still use them. The controller is created in CreateFlows, after the live controller. Because of that, the reconnect lambda has to guard against m_pSettings being null, and OnDestroy resets it before the cross lines and zoom flow it references. The settings test should call ChangeCameraResolution through SettingsFlow() and still see an out-of-range index refused.